Today there is no way to see what a bot has done over time. Each reply it gives is really one run, but the API can only show thread messages, so you can't list a bot's past runs, open one to see its steps, or ask it the same thing again. We want a per-bot run history, newest first and paged. Each run should show its status, the request that started it, mode, step count and a short summary. We also want a full view with steps, and a way to replay a run that marks the new run as a replay of the old one.

The oversight repository already reads from the messages table for the journal, through `replies_between` and an index on role and created_at. Nothing reads a single bot's assistant replies as units of work, though. A bot's turn is stored as an assistant message, with its status, its data JSON (steps, mode, sometimes round) and its text. The user request that started it is the nearest earlier user message in the same bot and thread, by seq. So a "run" needs no new table. It is one assistant message plus the user text just before it.

I'll write one select that all run reads share. A correlated subquery picks the latest user message with a smaller seq in the same bot and thread. I'll also write a single `run_of` that turns a row into JSON. The listing and the detail then can't drift apart, and only the detail gets the steps array. Steps may be missing or not an array in data, so I fall back to an empty array, and stepCount is the size of whatever I end up with. The request text can be null when a reply has no earlier user message, so it becomes an empty string. The reply's own text, clipped to 300 with `store::clip`, stands in as the summary, and it is left out when empty. round and replayOf come out only when they have the expected type. Every run also carries botId and threadId, because replaying needs them.

For paging I key on seq rather than created_at or id. Seq is what orders a thread, and it makes a simple exclusive "before" cursor. With no cursor I start from the int64 maximum, then fetch limit plus one rows. If the extra row comes back, I trim it and the next cursor is the last kept seq. To keep this cheap I add migration 2, an index on (bot_id, role, seq). It is a new entry rather than an edit to migration 1, so existing databases pick it up. Looking up a run by id filters on role 'assistant', so a user message id is a 404.

Replay needs a way to tag the new reply. `mark_replay` reads the message's data, sets replayOf and writes it back. The route has to call it after the turn has stored its reply for the last time, or a later save by the turn would overwrite the tag. The route also refuses to replay a run that is still running or has a blank request. The routines resume endpoint has to treat a bot run as a known run, so it answers 409 instead of 404. The route file and header comments need updating to say runs live here.

The test should pin these down. The listing comes newest first with userText, status, mode, and no steps. The detail's step count matches stepCount. A replay shows up on top with replayOf set to the old id, with the same text and mode. limit=1 paging reaches the older run through nextCursor. Resuming a bot run gives 409. Unknown bots, bad limit and cursor values, unknown ids and user message ids all give the right errors with a messageZh.